The two-user shared-folder data-safety test runs the headless program as another user straight from the build directory. If that directory lies somewhere the other user cannot traverse or execute, such as a private home, the setpriv call fails and the test breaks for reasons unrelated to the folder rules it is meant to check. It should work wherever the build lies.

Right now the test builds a command that uses setpriv to switch to Bernd's uid and gid, with the case's groups, and then runs FKB_HEADLESS directly, with its input and output redirected inside the temp directory. The temp root is chmodded to 0755, so Bernd can reach things in there, but FKB_HEADLESS points at the build output. Whether Bernd can reach that path depends on the permissions of every directory above it. In a home directory or a restricted CI workspace he probably cannot, so the system call returns nonzero and the ASSERT_EQ fails before the shared-folder behaviour is ever tested.

I'll copy the binary into the temp root, which the test has already made world-readable and traversable, and run that copy. fs::copy_file should keep the source's permission bits, so the copy stays executable. Changing the build location or relaxing permissions on the user's tree would be worse. The per-case TempOrdner gives each case a fresh copy, so there are no collisions. Apart from the copy, only the command string changes. The existing assertions on the exit status and on the contents of aus.jsonl still cover the behaviour.